The fingerprint tests have become long and repetitive. Each table-driven test declares its own one-off case struct, and related checks are spread over many separate assertions, with scoped traces and guards in between. That makes the tests hard to read and tedious to extend. I want the same behaviours pinned down more compactly: plain tables, and fewer but stronger comparisons that state the whole expected outcome at once. The Lanczos scaler test also no longer belongs in this file and should go, along with its include.

Today most parameterised tests in this file build a local `Case` struct with named fields, walk it with fields such as `c.name` and `c.bytes`, and check results piece by piece. The unreadable-pictures test compares the empty GRAY/MEAN map in several places. For the folder and zero-width cases it only checks that GRAY is empty. The DCT test checks the pixel limits with separate `EXPECT_TRUE`/`EXPECT_FALSE` calls and then checks one size string. The cosine-hash test fetches the PNG and JPEG hashes far apart. The file also exercises `NewMetalScaleImageService` in the Lanczos scaler test, which is why its header is included.

My plan is to replace the structs with arrays of `std::tuple` and iterate them with structured bindings. A short comment above each table names the columns, so no helper type is needed. The sibling test files get the same treatment, so the style stays consistent. Where several results belong together, I fold them into a single `EXPECT_EQ` on a tuple, pair, or concatenated string. A failure then prints every value at once, and the guard assertions in between can go. For the solid-picture table, a `<< name` on the assertion replaces `SCOPED_TRACE`, since there is only one assertion per case.

Some of these merges make checks stricter, and I have to accept that knowingly. In the unreadable test, the missing file, the folder named `folder.jpg` and the zero width all compare against one shared `none` map, not just an empty GRAY. In the DCT test, the four decodes become `size(...)` strings joined and compared with "100x75nonenone700x525". This relies on `size` producing "none" for a failed decode. I still need to confirm the helper's exact output. In the flat/gradient test I now fetch the AHA fingerprint for every case and require both DHA and AHA to be present, even for the gradients. Before, AHA was only fetched for flat pictures. The all-zero AHA comparison stays limited to flat ones. I am also dropping the `BKTreeService::getHashString` check from that test. It is a loss of coverage I should either accept or probably move elsewhere.

In the area-averaging test I build the source as `PixelBuffer{width, 1, {}}`. This assumes the members are ordered width, height, rgba, which needs a look at the type. I read the output levels by stepping through `out.rgba` in strides of 4 rather than up to `out.width`. Then I compare `std::pair(out.width, levels)` against the expected pair. That way a wrong width reports cleanly without indexing past the buffer, and the separate `ASSERT_EQ` on width can go.

In the cosine test I fetch both hashes up front and assert both exist with one `ASSERT_TRUE`. The size check and the Hamming bound of 6 follow. The GIF-named PNG and the missing file become one `EXPECT_FALSE` on an `||` of the two optionals. The TIFF message check stays as it is.

The Lanczos scaler test goes, together with the `new_metal_scale_image_service.h` include. Its behaviour, gray levels of the truncated output size, a missing file and a zero width, needs a home elsewhere if it is still wanted. Nothing outside the tests should change. The tests still need to build and pass, with every stricter comparison holding, especially the AHA presence for gradients and the full `none` map for the folder and zero-size paths.